The Dovecot test server always starts with one fixed configuration, so a test cannot get a server that behaves differently. For example, a test cannot get one that does not advertise MOVE. We need a way to start a private server with extra configuration. That lets the provider's fallback for moving messages without MOVE (copy, store, expunge) be tested against a real server.

Right now `DovecotServer::start()` takes no arguments. It makes a temp directory, then picks free ports in a retry loop. On each attempt it writes the output of `config(dir, port_, plainPort_, password_)` to the config file and launches dovecot. Nothing a caller supplies can reach that file. I want a test that overrides `imap_capability` inside a `protocol imap` block so that MOVE is left out. Appending caller text is the simplest way to do it. Dovecot settings given later probably override earlier ones, so an appended block can change what the base config says without parameterising `config` for every knob.

I'll add a `const std::string& extraConfig` parameter with an empty default in the header. Existing callers of `start()` and the fixture path then stay unchanged. The text is appended on every retry attempt, because the config file is rewritten with fresh ports each time. The new test starts its own server with the reduced capability list. It moves two of three messages to Junk and checks that Junk holds exactly "one" and "three" and INBOX holds only "two".